The test where device threads cannot be started carries more than it needs. It checks an internal flag of the server window on top of what a user can see. It also resets the window and the closing flag itself at its end, and its comment and config string run longer than they need to. The suite is being trimmed to state each behaviour once and plainly. This test should pin only what matters: the server logs why it ends, with the exact text, and then closes.

Today the test writes a configuration with one device session, recreates `TServerWindow`, makes thread creation fail with `EAGAIN`, and runs `OnGeneralTimer`. It then asserts four things. `TServerWindow::StartFailed()` is true. The last server error record reads "Device threads could not be started: Resource temporarily unavailable; the server ends." `ServerClosing` becomes set within 5000 ms. Finally it resets the window and clears `ServerClosing` by hand.

The `StartFailed()` check adds nothing a user can observe. The log line and the closing are the contract. If the server logged the message and closed, the flag's value is an internal detail, so I drop that expectation. The manual teardown is probably redundant if the fixture already rebuilds or discards the window and clears the closing flag between tests. That needs a look before I remove it. If the fixture does not clear `ServerClosing`, a later test could start with the flag set, and the reset has to stay. I keep `ThreadStartFails = 0` right after the timer call, so no later thread creation in this test is refused.

The rest is cosmetic. The comment gets shorter and the config literal is rewrapped to the same bytes. The expected error text and the 5000 ms wait stay exactly as they are. The test should still pin the exact final log record and that `ServerClosing` turns true while messages are dispatched.